The reference transforms sit in a lowercase `reference` namespace. The library's own types are PascalCase: CosineFFT, HaarDWT, Daubechies4DWT. Tests that call both read inconsistently. The namespace should be `Reference` to match the project's naming, with no change in behaviour.

The header declares the literal, loop-per-formula transforms (ComplexFFT, RealFFT, CosineTransform, the Haar and Daubechies4 variants, and Threshold) inside `namespace reference`. The exactness tests use them as the oracle next to calls like `CosineFFT::ComplexFFT`. The lowercase name is the odd one out beside the PascalCase library identifiers. I'm renaming the namespace to `Reference` instead of adding an alias, because an alias would leave two spellings in use.

The rename is purely lexical, so the opening and closing namespace lines and the closing comment change in both the header and its implementation file. Every qualified use in the exactness tests must change too. That covers the kernel calls, the function pointers in `Make`, and `Reference::Threshold`. Other callers probably exist and still need a search. No new test is needed. The existing kernel, tile and threshold exactness tests should compile and pass once their qualified uses are renamed, which confirms nothing moved except the name.